When a long file is written with write-back enabled, the written bytes still pile up in the system's page cache until the final flush. A multi-gigabyte output can tie up gigabytes of memory and leave a long stall at the end. Writing a big file should keep only a few recent windows of it cached, with older parts already on disk and released.

Today, once writtenSinceWriteBack_ reaches kWriteBackStep, CFile64::Write calls platform::StartWriteBack on the whole handle and resets the counter. On Linux that is sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. It starts writeback but never waits, and nothing lets the kernel drop the pages. The dirty pages turn clean but stay cached, so memory still grows with the file. I will make StartWriteBack take an offset and length. I will also add a platform call that waits for a range to reach the disk and then advises the kernel to drop it (sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then POSIX_FADV_DONTNEED). On Windows both calls stay no-ops.

In CFile64, each step covers [Position() minus the bytes written since the last step, Position()). Writeback starts for that range, and the step started the time before is settled. This pipelines the work: we never wait on the range we just queued, only on the previous one, so the disk has a step's worth of time to finish it. Settling the current step right away would stall every write. The start is clamped with std::min in case a Seek has moved the position back below the counted bytes. The previous range is kept in a pair, skipped while it is empty, and cleared in CloseHandleAndReset so a reused CFile64 does not settle a range from an old file. A test should check that the ranges passed follow the written steps in order and that the pair is reset on close.